The loader's check and the disassembler can disagree with the machine about whether a MUL is element-wise when a factor is field 0. That changes where an instruction ends, and a program can run differently from how it was checked. All three should apply one identical test, and field 0 must never count as a factor.

Right now the interpreter's binary() makes its own element-wise MUL test. It requires fieldA_ and fieldB_ to be nonzero, since the machine uses 0 to mean "no reference". It then looks up both fields and checks that each is a number kind and repeating. AreElementWiseFactors in the decoder looks up the field number and checks kind and repeating, but never tests for 0. So if a template gives field 0 a repeating number field, the decoder calls PUSHF 0, PUSHF n, MUL element-wise, and the machine does not. The two then disagree about the instruction boundary. I'd rather keep one rule in one place than copy the zero check into both. So AreElementWiseFactors rejects number 0, and the interpreter calls it directly. The header comments need to state the field-0 rule. They should also say the stack-matches-the-two-pushes argument holds only when the program runs straight through.

The decoder test needs a template whose field 0 is a repeating number, so I'll add ZERO as field 0 and renumber the existing cases. A new "MUL of field 0" case must end at the plain MUL, not past element-wise operands.